Several source files each define a small private text helper with a generic name, such as a fixed-width string compare, a bounded copy, or a field-to-string trim. The same or very similar names recur across files. This makes searching ambiguous and probably risks clashes when translation units are combined into one build. Each file's helper should have a name that is distinct across the project and says what it is for, with behaviour unchanged.

In this file an anonymous-namespace helper called SameText wraps std::strncmp over a given width and reports equality. SameLegs uses it to compare a spread row's leg fields (instrument, symbol, option) against a legs key, with widths 7, 11 and 3. The expiry and strike fields are compared with ==. The name is generic. Other files have their own equally generic private helpers: CopyText, field, and FieldText. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are ever merged into one unit, or someone simply greps for a helper, the names collide or get confused.

I am renaming rather than moving everything into one shared header. The helpers differ in behaviour: one compares, one copies, and one trims trailing blanks. Merging them would be a real change, not a rename. So SameText becomes SameWidthText, which names what it does: it compares up to a fixed width. Every call in SameLegs switches to the new name with the same arguments and widths, so results stay identical. The other files get matching renames in the same pass. I still need to check that nothing else in this file calls the old name. The main test is that everything builds. An existing check that SameLegs matches and rejects leg pairs should pass unchanged.